When the host enlarges our plugin editor on Linux (qtractor does this: it grows its own window, then calls set_size), the newly exposed part of the editor stays unpainted. The stale area persists until the mouse moves over the window, and other X events can wait the same way. Input, exposes and repaints should reach the editor on the host's next timer tick or right after the host reports activity on one of our descriptors. They should not wait for the X server to send more data. A visibly broken window after a resize is the first thing a user notices.

Today HostEventLoop hands JUCE's descriptors, the message queue and the X connection, to the host. descriptorReady calls invokeEventLoopCallbackForFd only for the descriptor the host reports. pump() drains JUCE's message queue up to maxDispatchesPerPump times, guarded by a static pumping flag so a re-entrant call from the host leaves the work to the outer call. The gap is Xlib. Any call that waits for a reply, such as a paint or a pointer query, reads whatever events are pending off the socket into Xlib's own queue. After that the descriptor is quiet, so no poll fires, and the expose for the enlarged area sits there until the next byte arrives, which here is a mouse motion.

My fix: after every pump and after every descriptor call, run each registered fd callback once, whether its descriptor is ready or not. JUCE's callbacks only take what is already waiting, so an extra call does no harm. I considered reaching into Xlib with XPending myself, but JUCE already owns that connection and its callbacks, so walking getRegisteredFds is simpler. The re-entrancy guard now has to cover both paths, because a callback may call the host and the host may call us back. I move the static flag to namespace scope, named dispatching, and share it between pump and the new routine. That is still one flag for all instances, since they share JUCE's one queue. The drain loop gets its own scope so the flag is cleared before the catch-up pass runs. Calls off the message thread still return early.

Separately, EditorWindow's resized() needs to repaint the whole area, because JUCE's pre-resize repaint is clipped to the old size. It also needs to follow a host that resizes the window directly. The tests should check two things. First, after a host-driven enlarge, the next paint covers the full window. Second, an event already sitting in Xlib's queue is handled on the next timer tick or descriptor call without any further server traffic.